The MXP test-input generator has a hostile case, hostile-a-lines, that fills the whole requested size with one labelled recipe whose body is lines of "a" alone. It has nothing like that for the directions of a column-format recipe. We need a hostile input where one column recipe takes up the whole size: a single ingredient, then directions made only of lines holding "a". Each such line gets tried against every directions rule. That lets us check that the directions reading stays bounded in time and memory on huge bodies like this.

Right now the generator picks a head for each fixed hostile variant in fixed_recipe. For hostile-a-lines, main sets one_recipe, which counts as fixed, so a single recipe fills the output. Its header is the marker followed by a title, and the body that fills the size is probably written elsewhere from the one_recipe flag. The column format has no matching case. Its directions section is where every line is tried against each directions rule, so a body of trivial lines there is the costly path we want to exercise.

I add a variant named hostile-a-steps. In fixed_recipe it returns the usual column head plus one ingredient line, "  1       cup           water", and a blank line. After that blank line the filler lines are read as directions, not ingredients. In main it joins hostile-a-lines in one_recipe, so it gets the same single-recipe, whole-size handling and also counts as fixed. I could give it its own path with its own filler. Reusing one_recipe seems better, because the filler is the same "a" lines and only the head differs. I still need to check that the code writing the filler for one_recipe does not depend on the labelled header. It should also end the recipe in a way the column reader accepts. The header comment and the usage text both need the new name.

A test should generate hostile-a-steps at a large size with a fixed seed. It should confirm the same seed gives the same bytes and that the output holds one recipe whose ingredient is the water line. Then it should check that the parser finishes in bounded time and memory on that file.